Opening setup ("nastroiki") currently leaves the loaded image as it is, even when it contradicts itself. The "Дополнительные функции:" flags may not match the generators, regulators, interval archives and events that are present. A regulator law the page cannot read stays as it is, and a gap in the desktop list at the shown entry stays open. Opening setup should bring every number box's object to what entering that number would show, count this as an edit so "Сохранить" is offered, and raise no message boxes. Likewise, switching off a pipeline whose flow the only interval archive records should clear "Расш. архив интервалов" at once.

Today each page's setup-open step only fills its choices for the image's kind. An image loaded from a file, or edited underneath, can carry flags in `sys::SpecialFunctions` that disagree with its content. Other mismatches survive too: a regulator law word such as 0x0512 that the regulator page cannot name, or an empty desktop name at the entry the number box shows while a later entry holds a name. The user sees a page that looks normal, but the image they would save is not what those boxes imply. So I want opening setup to act as if every number box had just been entered.

The natural place for this is the setup-open step each page already has, `fillKindChoices`. The regulator/desktop page's own tests pin down its part. An unknown law becomes "Прямой" (0x0512 to 0x0112). Bit 12, "Регуляторы", follows whether any regulator is left. A gap at the shown entry closes by moving the later entries down, so the absent entry's 0xFFFF word moves too rather than being zeroed. Kinds 1 and 2 leave the regulator words alone, since kind 2 keeps logic flags in them. I prefer this over fixing the image at load time. The rule is "what a number entered would show", which belongs to the pages. It also means a file opened while a box already holds some index is handled the same way.

Page-level tests cannot show that the application actually calls these steps when "nastroiki" is triggered, or that the edits reach `ws.editor.modified` and enable `saveAction`. That needs an application-level test. It should open a new kind 3 image through `newAction` and the kind choice flows. Then it plants one of each mismatch: generator 2 with a law descriptor, `logicLaw[0]` at 0x0512, "N1" with 0x0811 at desktop entry 1 and nothing at entry 0, interval archive 3 with a word, and event 1 with a type. It should assert that the flags are 0 and the image is unmodified. After triggering setup, it should check that the editor pages are showing and that the function word is exactly bits 13, 12, 9 and 8. It also checks the law, that "N1" with 0x0811 now sits at entry 0, and that modified is set with save enabled.

The reverse matters just as much. With everything removed, a second opening must clear all four flags, not just leave them set. No message box may appear during either opening. Opening setup is not a question to the user.

The second case is the cross-page one. On a kind 2 image, pipeline 0 has a main descriptor and interval archive 0 records its flow, so setup sets bit 8. Choosing "трубопровод отключен" in the `pipeMedium` box on the pipelines tab asks a yes/no question. After it is answered yes, the archive word should be 0. Bit 8 must already be clear without the archive tab being chosen again. So whichever code empties the archive when the pipeline goes off also has to update the interval flag, probably through the same rule the archive page uses. The test checks `boxes.allAnswered()` so the expected confirmation is really consumed.

The test file needs the archive word helpers (`setArchiveWords`, `archiveWords`, `ArchiveFamily`), the name helpers (`storeName`, `nameText`), `PipelineChoiceBox` from the pipeline field edits, and `QTabWidget` to switch `editorPages()`. A small `openNewImage` helper and a `functionBits` reader keep both tests short.